Settings such as the window's background colour and whether autosave runs are not kept between sessions. At startup the editor should restore them, and whenever the user tries to close it should write them back, so each run starts the way the last one ended.

Right now `FormCreate` runs its numbered steps and jumps from step 4 to step 6, so nothing is read at startup. `FormCloseQuery` contains only a comment saying the configuration is written there, with no code behind it. I am giving `TMainform` a load routine and a save routine. Loading runs as step 5, after `SetModified(false)` and before the clipart folder is set. Saving runs in `FormCloseQuery` before the prompt, so it happens whatever the user answers.

The colour lives in `WindowColor`, defaulting to `clBtnFace`, so a missing or partial configuration still gives the normal face colour. A setter applies it to the window instead of each caller doing that by hand. `AutosaveEnabled` defaults to false and is stored as its own flag, because a timer with interval 0 never ticks. Tests should cover a save-then-load round trip, the defaults when no configuration exists, and saving even when a close is cancelled.